When the prescription window grows with the main window, the sheet's text scales up but the safety warnings strip below it stays at the base size. This covers the quiet "no warnings" label, the "more" button and the coloured entries. The strip should grow with the rest of the window so it stays readable and consistent.

The strip's child labels each get a style sheet. The quiet label is set to a grey colour, and each entry gets its own red or amber style. A label with a style sheet probably keeps the font it was polished with instead of picking up later font changes from its parent. So when the window's scaling sets a larger font on the strip, the children stay small. Removing the style sheets would lose the severity colours. Instead, in changeEvent on FontChange, I copy the strip's font onto m_quiet, m_more and every existing entry, then call arrange(), because wider text changes how many entries fit. Entries created later in show(), and lines in the full-list popup, also need the current font at creation. A private followFont helper covers all of these cases.

For the test, the quiet label needs an object name, safetyWarningsNone. After the window grows, its pixel size should be larger than the application's default font.